When the host names an external process by PID and a millisecond start time, matching throws the milliseconds away. It compares only whole seconds against the table's second-resolution start. Two processes that reuse a PID within the same second cannot be told apart, and reported start times stay whole seconds even when the platform knows more. When exact starts are enabled, the host's millisecond start should pick the right process, and reported starts should carry milliseconds.

Today `matchExternalProcesses` truncates the host's given start to its second and compares it with `link.startMs`. That value is `start_time_s` times 1000, so a host start with a millisecond part is accepted for any process in that second. The matched entry also reports only the second-rounded start. The process record can carry an optional `start_time_ms`. I want `ProcessLink` to hold both the second-rounded start and an exact one. The exact one falls back to the second-based value when no milliseconds are known.

I'd rather not compare exact values with plain equality. The table's own start reading probably has some slack, so the caller passes a tolerance, `exactWithin`, taken from the table's `startToleranceMs()`. It passes this only when the sampler has exact starts turned on. The match then accepts an absolute difference up to that tolerance, computed without unsigned underflow. A given start that is a whole second is treated as naming only the second, because it may come from an older record. That case keeps the old truncating comparison, and so does the case where the tolerance is absent. A given start of none still matches on PID alone. The reported start follows the same switch, and `buildProcessSample` needs the matching flag so samples agree. Tests should cover these cases:
- Two same-second PIDs are told apart by milliseconds within the tolerance.
- A start just outside the tolerance is rejected.
- A whole-second given start still matches by second.
- With the tolerance absent, the old behaviour stays.